Directory addresses with LDAPS (LDAP over TLS) need to work, and their failures need to read correctly. Today a TLS server whose certificate cannot be verified shows up only as "server down", which gives no hint of the real cause. Some servers also refuse a bad logon with "unwilling to perform" or "inappropriate authentication", so users never see a plain invalid-credentials error. Each of these cases should report what actually happened and how to fix it.

The error table maps each libldap result code it lists to the program's number, and ldapErrorText builds its text from ldap_err2string. libldap has no code for an untrusted certificate. It reports that case as LDAP_SERVER_DOWN. The connection code will tell the two apart by probing once more with certificate checking turned off, and it needs a code of its own to hand over. I'm picking a negative value outside libldap's range, kLdapCertificateUntrusted. I'll map it to err::CertificateUntrusted in kTable and give ldapErrorText a specific message for it. The message says the certificate is not from a trusted authority or does not name the server, and it points to TLS_CACERT and LDAPTLS_CACERT. ldap_err2string knows nothing about this value, so that branch must come first.

Next, bindOutcome turns LDAP_UNWILLING_TO_PERFORM and LDAP_INAPPROPRIATE_AUTH into LDAP_INVALID_CREDENTIALS and passes every other code through unchanged. I'm keeping this a separate function and not changing those rows in the table, because searches should still report those codes as they are. The caller applies it only to a password bind, not to the logged-on user. Tests should check the table entry, the untrusted-certificate text, and that bindOutcome changes only those two codes.